An operator running the proxy has no way to see what it is doing. It records no list of recent allow and block decisions that anyone can browse. It exposes no counters for requests, cache hits, scan time or queue depth. The operator's page and metrics already exist on the API side. The proxy should offer the same view on request, with the page at /ui/ and /metrics, optionally behind a token. This should work only when the request is addressed to the proxy itself and not to the registry. It must stay off unless the operator enables it.

Today every request the proxy serves is sorted into a route by `route()`. The routes are tunnel, other host, health, self-test, tarball, document, trust document and pass-through, and `handler` switches on that route directly. A health check is recognised as a request whose host differs from the upstream's host. No route lets an operator ask the proxy about itself. Decisions reach only `LogIntercept` and the store, and nothing is counted. `Config` has no switches for a UI or for metrics.

My plan is to build an `OperatorView` in `Server::New` from the new config fields (ui, metrics, token), plus the engine profile name, store URL and port. I give it callbacks for the live numbers. The gate's inside and waiting counts need new locked accessors on `archive::Gate`. The feed age is the newer of the local feed index and the fleet's shared feed, reported as -1 when neither has ever been updated. The allow-list entries come from the policy. If building the view fails, `New` fails too, so a misconfigured view surfaces at startup and does not stay quietly absent. `view_` is null unless the operator asked for it, and every hook checks for that so the default path behaves as before.

Routing needs care. A registry can legitimately serve a path like /metrics, so path alone cannot decide. I add `kOwn` after the health check and before self-test. It takes a request only when the view owns the path and `askedOfItself` holds, meaning the request carries no scheme and its host is not the upstream's. That mirrors how `isHealthCheck` tells origin-form requests apart. Putting it after `kHealth` keeps health answers unchanged.

For metrics I split `handler` into a thin wrapper and a `serve` that holds the old switch. The wrapper opens a per-request log scope when a JSON formatter is installed. When metrics are on, it wraps the writer in `observe::StatusWriter` and counts by route name and status. Pass-through requests don't go through the handler's writer because they are relayed. For those I attach an `onStatus` callback in `relayFor` that counts under the same label. The static `routeName` maps each route to a stable label, with a fallback of "other". In `judge` I count cache hits and misses, but only when a cache TTL is set, so I don't record misses that mean nothing. I observe the whole scan time and the unpack time, with the unpack time reported out of `ScanTarball` through a new pointer option. I also add the bytes of tarballs that are passed through.

Decisions are recorded at each place a verdict is reached. On a known-malicious refusal, in both `handleTarball` and `exchange`, I keep the report id that `RefuseKnown` returns. That assumes `RefuseKnown` now returns it, and its signature still needs a look. A trust-policy refusal is detected by wrapping the writer during `Screen` and checking for a 403. I only wrap when the view exists, so the old call stays untouched otherwise. In `judge` the source is "allow", "cache" or "scan", and `LogIntercept` gains the report id. The shared `decided` helper fills a decision record, leaving time and proxy empty for the view to stamp.

Tests should start a proxy with -ui and -metrics against a small registry holding one evil and one benign tarball. They should fetch both, then poll /ui/api/decisions until the decisions appear in order with the right verdicts. They should also check that /metrics lines count the tarball route and the cache. One more test should check that a registry-bound /metrics path still passes through, and that the token guards the data but not the page.